The pattern writer has two entry points for a text whose lines end at a LF only: a dedicated line-feed function and the general one that takes a line-feed form and a word-edge form. We want a single entry point, so the two cannot drift apart.

Today LineFeedBoostText returns an empty string when the tree has no root. Otherwise it calls Written with the given form and a default WordEdgeForm. The general BoostText overload already takes a LineFeedForm pointer and a WordEdgeForm, so the dedicated function adds nothing except a fixed choice of word edges. I remove its declaration and definition. Any caller probably moves to the general overload and passes a default WordEdgeForm. I still need to check that overload for the empty-tree case, since the removed function handled it explicitly. I also need to find every caller across the project.

The header comment above LineFeedForm now describes a function that is gone. I reword it to say how the pattern is written for LF-only lines, covering the anchors and the Dot, because that is what the struct itself controls. Tests should show that patterns built for LF-only text, including empty trees, come out unchanged through the remaining overload.